The pty-based arm tests hand the fake device's reply to the port before the library has sent its request. A real device speaks only when asked, so these tests exercise an order of events that never happens in practice. That order is also about to break: the library is moving toward treating bytes already waiting when an exchange begins as leftovers of an earlier fault, and a reply queued ahead of time would count as one. Each command, wakeup, identifier, status-query, end-effector and angle-adjustment test should have the peer answer only after the library has written its request.

Today every test in this file calls `peer.send(...)` before it calls into `arm`. In the pty helper, `send` writes to the master side and then waits until the slave side holds the bytes. By the time `arm.device_wakeup()`, `get_motor_currents()`, `get_end_effector_position()` or a `Commands` exchange runs, its reply is already sitting in the library's input. The tests pass only because the library reads whatever is there after it writes.

That stops being valid once exchanges start by clearing stale input. In `Handle`, every operation now takes the stream's exchange mutex and calls `begin_exchange()` first. The new fault tests include a "stray_bytes_before" case, where bytes sent ahead of an exchange must not be taken as its reply, and the arm's exchange probably behaves the same way. A reply queued before the request would be discarded as stray. The exchange would then time out or decode zeros. So the fix belongs in the tests: the peer has to behave like a device and reply only after it sees a request.

I can't simply send after the call, because the arm call blocks until it has a reply or times out. Starting a thread by hand in each test would scatter joins and timing everywhere. It is cleaner to give the peer a way to arm a reply. The peer records how many unread bytes the library has written so far, using FIONREAD on the master. A background thread then polls until that count grows and sends the reply at that point. It gives up after 6 s, and the peer joins the threads in its destructor. Because the trigger looks only at the byte count and never reads those bytes, `peer.receive(13)` after the call still sees the exact request. `StatusQueriesDecodeTheirReplies` can keep checking the five query codes with `drain()` at the end.

The baseline is the part that needs care. It has to be taken when the reply is armed, before the arm call. In the status-query test nothing is read between queries, so the unread count keeps growing. Each new responder must wait for a count above what the earlier requests left behind, and taking the baseline at registration gives exactly that. In `EndEffectorPositionOnboardOrOnTheHost` and `AdjustAngles...`, each request is read with `receive(13)` before the next reply is armed, so the baseline falls back to zero. `ForeignReplyIsDrainedAndGivesZeros` still works: the foreign code and its fill arrive after the request, the library drains them, and the test keeps its under-0.9 s check. The power-status replies get written as explicit `Bytes{172, 2}` and `Bytes{172, 0}` so every call site passes the same type.

The other users of the old pattern need the same switch. The discovery tests that create symlinked peers with a canned reply should answer on request too, or probing would drop their replies as stale. The peer also gains a hang-up operation for the new port-fault tests, and it joins any pending responders before closing the master.

The tests should pin down three things. Each exchange decodes a reply that arrived only after its request. The request bytes on the wire stay exactly as before: 13-byte command messages, the single wakeup byte, and the two-byte identifier query. A queue of several status queries gets each reply in turn.